The code base is formatted inconsistently. Some functions put their opening brace on its own line and others on the same line. Trailing comments in struct blocks are misaligned. Some lines wrap early while others run long. Reviews and diffs get noisy. The sources should follow one consistent style, with no change in behaviour.

Today the FlyFacts struct aligns its trailing comments in small groups. spawnPose has its comment at one column, and windCover and windFactor are padded only far enough to match each other. The rest of the project varies in the same way. Some function definitions put the brace on a new line and some don't, and some signatures wrap well short of the column limit. I want one column limit, attached braces, and each consecutive run of declarations with trailing comments aligned to a single comment column. The formatter's own alignment rules give that, so nobody has to adjust spacing by hand.

This is whitespace only. Every field keeps its type, name, default value and comment text, so layout and behaviour stay the same. Running the formatter over every source file is simpler than hand-editing the few files that differ. The check that matters is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably stop the style from drifting again.